Loading or saving scenes and upgrading the firmware block the window: the whole transfer runs inside the button's handler, so nothing else responds until it ends, and a transfer that only reads from the unit cannot be cancelled. Asking for a transfer just after connecting, while the scene names are still being read, is refused with "connect first" even though the unit is online. I want the window to stay live during a transfer, with its progress shown. A read-only transfer should be cancellable; a writing one should say plainly that it cannot be stopped. A request made while names are loading should go ahead once they are read.

Today a transfer lives on the stack of its slot. A `TransferSession` sets `g_transferRunning`, disables `BT_SENCE` and `BT_OPTION`, and re-enables them in its destructor. The slot then drives the exchange itself. The firmware upgrade, for example, loops over chunks with `Exchange_Frame`, `Send_Unanswered` and `Wait_Ms`, setting the bar as it goes, and finishes by forcing the link offline. While that loop runs the event loop gets no real turn, so there is nothing to press Cancel with. `Transfer_May_Start` checks only the running flag and `Link_Ready_For_Transfer`, and the connect notice it shows is wrong when the link is merely busy reading scene names.

The fix is to turn each transfer into a `TransferJob` that the link machine runs, and to make the window's part asynchronous. Once the slot returns before the job ends, the RAII session no longer fits: its lifetime has to follow the job, not the stack frame. So I keep a single global session holding the window, the menus' prior enabled states, the connections to the link's finished, progress and stop signals, and a `done` callback. When the job finishes, the session is torn down first: connections dropped, the bar and stop button hidden, the menus restored to what they were. Only then does `done` get the `JobResult`. Because the display is already gone by then, `Transfer_Stopped` no longer needs a session argument. It now takes a `JobResult`, and a cancelled result stays silent.

For the waiting case, `Transfer_May_Start` takes a `retry` action. It parks that action only when the link is reading names, is ready for commands, has `reconnectCount() == 0`, and the retry is non-null. The action runs once on `becameIdle`. If a status change shows the link no longer online, the action is dropped and the `NotConnected` notice is shown. A second request while one is running or parked is ignored and logged. The window closing must drop both the session and any parked action; the link's own reset handles the job, so `Transfer_Abandon` only clears our side. The Cancel and "cannot be stopped" texts need a language-switch hook.

Callers change with this. The firmware, scene load and scene save slots pass themselves as the retry and build jobs from a jobs header. The pacing constants move out of these slots. The form needs `BT_TRANSFER_STOP`. The close path and the language switch need the new hooks wired in, which still needs checking. Tests should pin down four things. First, the menus come back to their prior states and the bar is hidden before `done` runs. Second, a parked action fires exactly once. Third, going offline drops a parked action with the notice. Fourth, a cancelled job produces no notice.